Choosing "open drive window" for a selected watch entry only shows a message saying the individual drive window is not available in this version yet. Users need a real per-drive window that opens for the selected drive or path, and that the main window owns and cleans up properly when it closes.

Right now Form1Model::openDriveWindow only informs the user that the feature is missing. The model side is getting a DriveWindowModel living in AppState as frmIndDri. It opens on the selected entry and has its own Timer1, which timerHold re-enables. The model layer cannot create Qt widgets, so it needs a hook that the UI fills in. Form1 is the natural owner, since it already builds the pages and parents DlgDriveInfo. I'll set frmIndDri.windowNeeded in the constructor to a lambda that calls FrmIndDri::ensureFor with the model and *this. That way the widget is created lazily, the first time the model is shown, and not eagerly at startup.

Teardown needs care. The window refers to the model, so the destructor has to clear windowNeeded first. After that it deletes any direct FrmIndDri children, alongside the existing DlgDriveInfo cleanup. Clearing the hook first means nothing can recreate the window during destruction, and the lambda can't dangle on this. A test should pin down three things: no window exists until the model is opened, the same window is reused on a second open, and destroying Form1 leaves no hook set.